Destroying a Dictation handle leaves threads behind. Today the destructor closes the request channel and returns at once. The audio worker thread and the audio host's thread are detached, so they keep running for an unknown time after the handle is gone. Tests cannot tell when cleanup has finished, and teardown races with whatever comes next. The fix should make destroying the handle wait for those threads to end, so that when the destructor returns, any open recording has been destroyed and no thread is left. One exception: a call into the capture facility that has outlived its bound must not hang shutdown.

Right now the Dictation constructor starts the audio worker with a detached std::thread and hands it a WorkerState that owns an AudioHostThread. AudioHostThread also detaches its own thread, which runs run(*shared) over a shared Shared block. Its destructor only sets closed and notifies under the mutex. Dictation's destructor only calls m_requests->close(). Nothing ever waits, so after the handle goes away the process still has two threads for an unknown time. A test that checks the recording stream is destroyed has to poll for it with wait_until_destroyed.

I want both threads joined. Dictation gets a std::thread m_worker, joined after close() in the destructor. AudioHostThread keeps an m_thread member, started in the initializer list after m_shared, so it captures an initialized shared_ptr. That means m_thread must be declared after m_shared. In Dictation I move the spawn to the end of the constructor body, after the model paths are set, so the worker only starts once the object is fully built. The header comment should say the worker is started last and joined by the destructor. The comment that says "never joined" has to change too.

The edge case is the bound. A call into the capture facility can hang forever if the sound server stops answering, and joining then would hang shutdown. So the AudioHostThread destructor reads m_shared->busy under the same lock where it sets closed. If a call is still in progress, it detaches the thread. Otherwise it joins. The shared state is reference-counted, so a detached thread that finishes late still has valid memory, and a stream arriving late is destroyed by the thread itself, as the class comment already says. The worker's join in Dictation is bounded because each wait it makes on the capture facility is limited by the audio wait. Joining in the destructor is fine only if no event or task is waiting on the handle at that point. That needs checking where the application's state drops it, probably after the event loop has ended and the pools are joined.

The test should count threads through /proc/self/task. With the handle alive, whether recording or idle, there should be exactly two more threads than before. Right after reset(), the count should be back to the baseline. Repeating this over a number of rounds, alternating start() and idle, catches leaks that add up and races in the join-or-detach choice.